When eBay sends an item whose end time is not a date and time the book can read, the import and refresh paths should refuse that item the same way they already refuse an impossible value such as a negative quantity or price. The row must stay exactly as it was. The item must be counted among the refused in the status bar. The user must be told why, in the box or the input log, with the text "ListingDetails/EndTime is no date and time the book can read". Today only the quantity case is pinned down for the item refresh.

The item refresh test for impossible values currently covers one value. It rewrites the Quantity element of the first fake item to -10, stands on the listing, and runs the refresh. It then checks five things: the title is still "Brass lamp", the quantity is still 5, the status reports "0 Auctions Updated. 1 Auctions Refused.", exactly one box names the item with "Quantity is below 0", and no override cursor is left. An unreadable EndTime is a second impossible value that should take the same refusal path. Whether the refresh handles it that way needs to be checked and held in place.

I could write a second test that copies the whole body. I'd rather turn the existing one into a small table of cases, each with an element, the text to put in it and the expected refusal. The cases are "Quantity" with "-10", and "EndTime" with "8 Dec 2026 10:00" expecting "ListingDetails/EndTime is no date and time the book can read". Every check other than the refusal text stays the same, so the table keeps the two cases from drifting apart. The splice can no longer hard-code an offset of 10. It has to build the open tag and use its length, and the closing tag comes from the same name. SCOPED_TRACE on the element tells me which case failed.

Running the cases one after another needs care. Each case must start from clean fake-eBay state, so I save the item's original XML before editing and put it back at the end of the loop. The list of shown boxes must be cleared before each run, or the size-one assertion fails on the second pass. The override cursor check stays in each case.

The same refusal should be covered in the places that share the importer. The auction-details test should confirm that an end eBay gives as "Monday 14 December, 12:00" leaves Title, End and lastupdated untouched and names item 73522. The seller-events test gains an item 110000000003 with an unreadable end time. That raises its refused count to 3 and its log line count to 6, with the new refusal on line 4.